The PNG files we write carry pixels only. Nothing else can go with them: not the source file name, not the settings used, not the outcome of making the picture. Anyone who later looks at such a PNG, whether a person or a test, has no record of where it came from. We also have no way to read that kind of information back from a PNG. The writer should accept a set of key/value text entries and store them inside the file, and there should be a matching way to read those entries back. Today's PNG output must otherwise stay the same.

Right now `WritePngFile` swaps the raster's BGR scanlines into an RGB buffer and passes it to libpng's simplified `png_image_write_to_file`. That API takes width, height and format and nothing more, so it cannot store text chunks. Nothing in this file reads metadata back from a PNG either. To attach key/value text I have to drop down to the full `png_struct`/`png_info` API. I'll keep the RGB conversion loop as it is, so the pixel output does not change.

The full API reports errors by `longjmp` to a `setjmp` point, and that decides how I lay the code out. I'll put the libpng work in small helpers, one that writes the rows and one that reads the texts. The writing helper sets up everything with a destructor before the `setjmp`: the `png_text` array and the row pointer array. After the `setjmp`, between it and the calls that can fail, only libpng calls run. The `FILE*` is opened by the caller and held in a tiny RAII holder, so an early `return false` still closes it. On success I close it myself and report failure when `fclose` fails, since a buffered write can fail at that point. I could have used a custom write callback into a `std::vector` and kept the file handling separate, but `png_init_io` with a stdio handle is simpler, and the old call also wrote straight to a path.

For writing, every entry becomes an uncompressed text chunk, with key and text pointing into the caller's strings. Those strings outlive the call, so the `const_cast` is only there to fit libpng's signature. `png_set_text` runs before `png_write_info`, so the chunks go ahead of the image data. That matters for reading, because the reader stops at `png_read_info` and never decodes pixels. It only sees chunks that come before the first IDAT. Text placed after the image data by other tools will probably not be returned, and I think that is acceptable for our own files.

The reader gets a file that may not be ours, so I put bounds on it. Dimensions are capped at 65535 both ways. `png_set_chunk_cache_max` limits how many ancillary chunks are kept, and `png_set_chunk_malloc_max` limits how much a single chunk may allocate, with both values named as constants near the top. What libpng does with a text chunk over the byte limit probably depends on its benign-error handling, so the tests should show it rather than me assuming it. A missing file, a file that is not a PNG, or any libpng error all return an empty list. I prefer that over a partial list, so callers never have to tell "no texts" apart from "half-read". I copy each text with its explicit `text_length` rather than relying on NUL termination.

The signature of `WritePngFile` changes, so its declaration and every caller have to be updated. The pair-list type and the new read function need declaring in the header too, and that still needs a look. This probably ties in with the new `MakePicture` on `TMRV`, which produces a bare preview that a caller may want to save with a note of the outcome. But how the caller uses it is outside this file.

Tests should round-trip several entries, including an empty value and an empty list, and check that keys, values and order come back unchanged. They should check that pixels still decode with the same RGB values as before. A nonexistent path or a non-PNG file must give an empty result, and an unwritable output path must make the writer return false without leaving a handle open. Keys that break PNG keyword rules, such as empty keys or very long ones, should be pinned down as well, since libpng probably rejects or warns on them.